The word-editing tests and the unit-stat tests each answer an edit's prompts their own way. One copies the queue-answers, snapshot, run, check-script-used, diff sequence inline. The other calls a shared template helper. The duplicated sequence can drift apart. The shared helper's name and comment also don't say that the boxes shown stay available for later checks. Both suites should answer edits through one clearly named shared step. The word-edit cases should be tighter, with no redundant whitespace case.

Right now `LoadedGame::edit` in the word-edit test clears the shown prompts and queues each answer itself. It then snapshots `game.exe()`, runs `editWord`, expects `scriptUsed()`, and diffs with `test::changedBytes`. `SampleSession::exeChanges` already does the same steps, and `LoadedUnits::edit` uses it. I'll rename that helper to `answerEdit` and take a `const std::function<void()>&` instead of a template parameter. That makes it an ordinary member, and it means adding `<functional>` to the session header. Both callers then pass a lambda. The word test keeps its `EXPECT_EQ` on the write result inside the lambda, and keeps the `shown().size()` check after the call. That check only works because the shown boxes persist until the next edit. The helper's comment should say so, since the word test depends on it.

In the cases table, `"2.5"` and `"  7 "` both cover decimal truncation and surrounding spaces. A single `"  2.5 "` covers both: it should still give 0x02 0x00, proving that trimming and truncation combine. I'll pack the cases two per line. Each case still runs at both position pairs, {455209, 455208} and {100, 4001}. The other expectations stay as they are, including the comma-grouped and `&H` hex inputs, the rejected answers before `"1,000"`, and `28670.5` rounding down to 0x6FFE. Any other callers of `exeChanges` probably need updating too, and I should check for them.